The stock is now kept per product, month and depot, plus a table of the product–depot pairs that have movements. Nothing checks these kept rows against the movement history. Drift from posting, unconfirming or upgrading an older book could go unnoticed. An invariant check is needed to catch it.

The invariants header already declares checks for the kept stock, last lines, balances and accounts, and the aggregate check `firstBroken` joins them together. The new per-month stock table IMK and the pairs table IMP have no such check. The aggregate check and the upgrade tests in the kept-figures suite need one they can call and report, so I declare `keptStockMonthsMatchHistory` next to its siblings. I give it a comment saying exactly what IMK holds. Each row is grouped by product, month and depot, and undated movements fall under "0000-00". The row carries the count, the net stock moved, and the purchase receipts' quantity and amount, in millionths and ten-thousandths. It also carries running sums over that product and depot's months.

Comparing integers scaled that way avoids floating-point mismatches. I compare both ways with EXCEPT, so kept rows missing from the history are reported, and history months missing from the kept rows are reported too. The same two-way comparison applies to IMP against the distinct pairs. The check is then added to `firstBroken` and to the kept-figures test's `keptBroken`. A test should pin it after every posting kind and after upgrading a book that held the older IVK table.